When the temporary directory the CUPS filter writes to fills up partway through a job, nobody checks how the filter behaves. We want it to fail the job with an exit status of 1 and print an "ERROR: " line to stderr that includes the system's "No space left on device" text and tells the administrator to free space, saying where. It must also remove every file it wrote there. This matters because a full /tmp on a print server is common, and half-written spool or page files left behind keep the disk full for the jobs that follow.

The fault tests in this file already cover the copy spool. For example, CopySpoolFollowsTheContent checks that sandbox_.tmpDir() ends up empty, and the signal tests cover a filter killed outright. No test fills the temporary directory itself. With collated copies the filter writes a copy spool, and the print filter writes page files, both under $TMPDIR. Either can hit ENOSPC first. The filter needs to report that in a form CUPS shows to the administrator, with an "ERROR: " prefix, the strerror text and advice to free space, and it needs to clean up on that path too. The error handling itself probably needs a look to confirm it covers both writers and removes partial files before it returns.

To get a real ENOSPC without touching the host, I run the filter under unshare -m with a small sh wrapper. The wrapper mounts a 16 KiB tmpfs over "$TMPDIR" and runs the filter with the normal CUPS arguments (job 42, 2 copies, collate). It then writes `ls -A "$TMPDIR"` to a file named by VLLEFT, because the tmpfs vanishes with the namespace and this is the only way to see what was left in it. If the mount fails the wrapper exits 91, so a broken setup shows up as a distinct status rather than a pass. Faking write failures inside the process would miss the real syscall path, so I use a real full filesystem. The test skips when unshare -m itself fails, since that needs root.

Each of the three pages is 100×100 RGB with random content from seeds 1, 2 and 3, so it doesn't compress. Two collated copies of them should fill 16 KiB no matter which writer fills it first. The test pins the exit status to 1 and requires "ERROR: ", "No space left on device" and "Free space" in stderr. It also requires an empty listing of the full directory and an empty sandbox tmpDir afterward.